The stop tests check that a stopped run leaves no group memberships joined by counting "timed out" lines over the simulator's whole call log. That count covers everything since the simulator started, and the log is probably bounded, so earlier timeouts can hide or fake a regression, and a failure reports only numbers. The stop sweep also skips non-abortable waits and never checks the unstopped run. A Stop at the runner's very first wait is wrongly expected to mark the test Stopped. The checks should look only at the time-out window itself and report the offending lines.

Today the fixture's timedOutMemberships() scans simulator.server->callLog() from the start and counts lines containing "timed out". StopAtEveryWaitTest takes that count before each stopped run, pumps 300s after it, and expects the count to be unchanged. StoppedRunTest does its own scan of the whole log after pumping and expects nothing at all. Both look at history the run under test had nothing to do with, and the delta approach quietly assumes the call log keeps every line. If the simulator keeps only a bounded window, old "timed out" lines can drop out while new ones arrive, and the counts can match even though memberships were left joined. A failure also gives only two numbers, or in StoppedRunTest just the first line, not the memberships themselves.

I want one fixture helper that both tests use. It marks the server's total logged-line count, pumps the device's 300s membership time-out, and takes only the lines logged since the mark from the tail of callLog(). Since callLog() holds at most what the simulator keeps, I expect loggedLineCount() as a running total on the server side, which still needs checking. From the tail I keep the "timed out" lines and return them as a QStringList. Joining them and comparing with an empty string makes a failure print every membership that timed out. I also check that the number of new lines does not exceed the kept log; otherwise part of the window has been lost and a clean result would prove nothing, so that must be a visible failure, not a silent one. I still clamp the iterator offset with std::min so a lost window never reads before begin().

With the window check in place, the sweep no longer needs a "before" count, and pumping after the first, unstopped run is useful in itself: a whole run of the test should also leave nothing joined, and clearing its memberships there gives each stopped run a clean start. So I call the helper right after the whole run.

The sweep counted only waits where beforeWait was called with abortable true. A Stop can be clicked at any wait the clock sees, and the non-abortable ones are exactly where leaving a membership behind is most likely to go unnoticed. I drop the abortable filter in both the counting pass and the stopping pass, so stopAt walks every wait while CurrentTest is the test. The two passes have to use the same filter or the indices won't line up.

That exposes an edge case: the runner's first wait can come before the test has started producing a result. A Stop there leaves Results.Ran false for the test, and End stays Whole, not Stopped. I expect Ran to be true unless stopAt is 1, and End to be Stopped when the test ran and Whole when it didn't. That is stricter than blanket acceptance: only the first wait may precede the result.

StoppedRunTest replaces its inline scan with the same helper. Together the tests pin down that the whole run leaves nothing joined, that a Stop at every wait, abortable or not, leaves nothing joined within the device's time-out, that the result marks Stopped whenever the test ran, and that the time-out window never outgrows the log the simulator keeps.